The event finder for the valve gear locates roots and turning points of the valve-stem position from float-rounded constructions and coarse samples. As a result, valve travel and event angles come out slightly short or jittery. I want them taken from a smooth, exact valve position. Clamps on the crosshead and radius hanger should also be reported when a caller asks for the whole linkage.

Today ValveJointXAt runs the same steps as the full solve, and every construction result is rounded into the float pivot table. So the valve x is a stair-stepped function of the driver angle. A root or maximum search on it can stall on those steps, and travel taken from quarter-degree samples just misses the true turning points. I'll add ValveJointXExact, which keeps every construction in long double. The construction code itself doesn't need copying: the steps become templates over the pivot container, and a Put overload either rounds to float or stores the value whole. CheckReach is templated over the point type so it accepts the extended-precision points.

I'm also giving both functions a wholeLinkage flag, default false. When set, the crosshead and radius-hanger angle are built too, so their clamps reach the log even though the valve doesn't hang on them. The travel test should move from a match within 1e-6 to "at least the sampled span, within 1e-5", since true turning points can only widen the range.